When a failed download is put back to waiting while a run is still going, for example by retrying it from the list, the current run never takes it again. The item just sits in "Waiting" until another run is started. A retried item should be downloaded again within the same run.

DownloadRun::OnChanged reacts only to status changes. If the changed position lies before scan_from_ and the item is runnable, it calls Rewind(position). That would reach an item the scan has already passed. The run still skips it, though: this run already took it, so its key is probably still in taken_, and the run won't take it twice. A failed item that goes back to waiting keeps its key, so it stays excluded.

The fix is for OnChanged, on a status change, to erase the item's key from taken_ when the new state is kWaiting, and then apply the existing rewind check. The order matters: the key has to be gone before the rewind lets the scan look at the item again. I'm keying this off kWaiting rather than any runnable state, because kWaiting is what a retry sets. Other status changes on a taken item, such as its own progress from starting to downloading, must not free its key, or the run could take it a second time. I still need to check that nothing else sets kWaiting on an item that is under way.

The test should fail one item with a 404 while a second item holds the run. The test then reroutes the failed item's link to a good reply, puts the item back to waiting and clears its failure, then releases the held body. Both items should end Complete, with exactly one run ended.